The live-frame benchmark's figures for picture decode and for the reduced-frame photo are noisy. They can even come out negative, because each is computed by subtracting a second timed measurement of the reduced MJPG decode. The photo timings also use fewer runs than the rest. I want these numbers to measure only the intended work, directly and steadily, so the reduced-versus-full photo comparison can be trusted.

Right now liveFrames times a lambda that decodes the reduced MJPG frame and then builds the picture or takes the photo. It then subtracts a second median that times the reduced decode on its own. A median of a sum minus a separately sampled median is not the median of the difference, so the two noise terms pile up and the result can go negative. The photo runs also drop to max(3, runs / 3), which adds more jitter. The simpler fix is to decode the reduced frame into `live` once, before any timing, and time only FullSizeFrame::ofCompressed(...)->picture() and setCurrentFrame plus takePhotoPaths. Then nothing has to be subtracted. photoRuns becomes plain `runs`.

One point needs checking. ofCompressed receives the same `live` Mat on every iteration, so I should confirm it does not change or consume `live` in a way that makes later iterations cheaper or wrong. The printf and its arguments stay as they are. Afterwards I should check that decodeMs and photoReducedMs come out positive and stable from one run to the next.